The data service has a few weak spots that show up under unfriendly clients. Failed logins can be retried as fast as a client likes, with no slowdown and no distinct answer once someone keeps failing. Usernames and search keys go into the log verbatim. Oversized or odd search keys, such as very long ones, ones with thousands of terms, or ones with embedded control characters, can make a search fail. A failed search is logged as an ordinary empty result. Logins should be slowed after repeated failures, log lines should stay readable, and odd keys should still get an answer.

Right now `logIn` fetches the account with `accounts.account(user)` and compares its `password` field to the one in the request. Nothing remembers earlier attempts, so any number of wrong guesses for a name, or from one peer, is answered straight away with the same "用户名或密码错误". The account store now offers `verify(user, password)`, and the demo-data test already relies on it. So the server should ask the store to verify instead of reading the password itself.

For pacing, I'm passing a `LoginThrottle` reference into the `DataServer` constructor beside the account and ad stores, rather than building one inside. That lets whoever wires up the service share it and set it up from `ServiceLimits`. The per-name and per-address failure options are being added to the command line for that. The flow in `logIn` is to ask `throttle.allows(user, address)` first, then verify only if allowed. A success is reported with `succeeded(user)`. A failure is reported with `failed(user, address)` only when the attempt was allowed, so a held-back attempt is not counted again. The peer address comes from a new `DataConnection::address()`. A held-back client gets code 1 with its own message, "登录失败次数过多，请稍后再试", and the log says "held back" instead of "refused". One thing to note: an empty username still goes through `allows` and, if allowed, through `failed`, because only `verify` is skipped when the name is empty.

Logging is the second thread. The username, the changed URLs in `notifyUser`, the user in the dropped-ads note in `adsChangeFrame`, and the search key in `logSearch` all come from the client. I'm wrapping each in `ServiceLog::value` so stray characters cannot break a line. `DataConnection::log` is becoming non-const because it now goes through a per-connection line budget. That is why `logSearch` has to take a non-const `DataConnection &`.

Searches are the third thread. `AdQuery::parse` now takes `limits.keyTerms` and `limits.keyChars`. It cleans control characters, cuts long keys, and caps the combined number of terms, days and marks so the statement stays within what SQLite accepts. When `query.cut` is set I log the original key length, which is cheap and tells an operator why a result looks narrower. The forward and history searches have no parser, so their keys go through `AdKey::clean` with `limits.keyChars` before trimming. The ads, forward and history pages now carry a `failed` flag. `logSearch` gets that flag and writes a "failed" line instead of claiming zero of zero. The store has already logged the cause. The client protocol has no error field, so the client still just sees an empty page.

Other changes follow from this. Every caller constructing `DataServer` must supply the throttle. `ServiceLimits` needs the key and log-budget fields. The throttle class itself and the account store's `verify` also need to exist and be checked.

For tests, the ad-store side should pin down that a NUL inside a term, thousands of backslash-separated terms, thousands of dates in one piece, and a 100000-character key all come back cut but not failed. The number of conditions should never exceed `keyTerms`, and each result should match what its intended meaning finds. A key exactly at the 32-term limit should not be cut. Dropping a table should make the search report `failed`. On the login side, tests should show that repeated failures turn into the held-back answer and that a held-back attempt does not add to the count.